History records that the writer has stored can still be lost if the machine crashes or loses power soon after the write. Today the data may never reach the disk. A freshly created history file, or a freshly created History folder, may also fail to survive, which leaves records with no file name pointing at them. The writer should be able to make what it wrote durable, including the new file's entry in its folder and the new folder's entry in its parent, and do this once per file flush rather than once per record.

Right now tHistoryFile::Open takes the folder part of the path and opens it with O_DIRECTORY and O_NOFOLLOW. If the folder is missing and we are opening for Write, it creates the folder with mkdir and opens it again. The file itself is opened with openat relative to that folder handle, and O_CREAT is presumably part of the flags when create is set. The class can read, write and truncate the file, but it has no way to flush anything to disk. Nothing even records whether this opening brought the file or the folder into existence. That matters because fdatasync on the file alone does not make a new directory entry durable. The containing folder has to be fsynced as well, and for a new History folder so does its parent.

To track creation I'll add O_EXCL to the first openat when create is set. If that call succeeds, the name is new, so I set created_. If it fails with EEXIST, I retry without O_EXCL to open the existing file. I prefer this to an fstat or link-count check, which cannot tell "I created it" apart from "someone else created it a moment ago". When mkdir succeeds I set folderCreated_. Open also stores folder_, so a later call can find the parent without the caller passing the path again. Both flags are reset at the top of Open, outside the retry loop. If a retry comes after a successful mkdir, folderCreated_ stays true, and that is correct because this opening did create the folder.

Sync() returns false when there is no fd. Otherwise it calls fdatasync in a loop while the call fails with EINTR. If the file is new, it fsyncs dirFd_. If the folder is new, it opens the parent of folder_, using "/" when the only slash is at position 0, fsyncs it and closes it. Each flag is cleared only after its sync succeeds, so a failed sync is retried the next time and a successful one is never repeated. Any failure returns false, and the caller probably treats that like a failed write.

Callers need work outside this file. The writer should call Sync once per file after it appends a batch, which is what the test's SyncCount of 3 for three files checks. The header needs a comment for Sync and the three new members. Tests should pin down one sync per file per flush, not per record, and that a failed sync is reported back to the caller. A useful extra check would be that created_ stays unset when an existing file is opened for Write.